The main window builds its push buttons and sets its window flags and size grip by hand. Other windows in the program probably need the same behaviour: buttons that Enter never presses, and a resizable window with minimize, maximize and close buttons. Each window repeats this setup itself, so copies can drift apart. All windows should behave the same way, set up in one place.

Today pushButton creates a named QPushButton with the given text and turns off autoDefault, so Enter does not press it. Before turning off autoDefault, it applies a minimum size in dialog units and calls makeRoomForText. buildControls sets the title and then spells out the window flags: Window, title hint, system menu, min/max and close. It also enables the size grip. Any other dialog that wants the same behaviour has to copy both pieces, and the toQString helper in another file is the same kind of local copy.

I am moving both pieces into shared helpers in the widgets WindowSetUp header. plainButton creates the named button and disables autoDefault, and makeFreeWindow applies the flags and the size grip. pushButton keeps only the sizing that is specific to it: minimum size from the width and height units, then makeRoomForText. I pass nullptr as the parent because the layout will reparent the button. The helpers must reproduce the old behaviour exactly, and other windows that hand-roll the same setup still need a look. A test should check that these buttons have autoDefault off and that the main window keeps its flags and size grip.